Reading a `_HEADER.TXT` file builds temporary lists in proportion to the input. Every line of the file is collected before any of them is looked at. Every calibration value is also cut into a full list of comma-separated items before its type word is checked. A large or odd header, or one calibration line with very many commas, therefore costs memory that parsing does not need.

The header should be read line by line, and each calibration value should be read item by item, with nothing gathered up front. Parsed results and error messages must stay exactly as they are today.

Today `Header::from_str` loops over `text::split_lines(text)`, which returns a vector of every line. `parse_calibration` does something similar with each value: it pushes every comma-cut piece into a `std::vector<std::string_view>`, takes `items.back()` as the type word, pops it, reserves space, and parses the rest as coefficients. It skips pieces that are empty after trimming, so "1.5, ,2.5" gives two coefficients. None of these lists is needed. Each line and each item is used once, in order, except that the type word is the last item and must be checked before the coefficients.

The type word is simply everything after the last comma, so I can find it with `rfind(',')` and check it first. Then I walk `value.substr(0, last_comma)` comma by comma, parsing each non-empty trimmed item as it comes. I could have added a comma-splitting helper next to `split_white_space`, but that would only move the list somewhere else. The point is to hold one piece at a time. For lines I use the new line cursor in the text utilities. `split_lines` is rebuilt on top of it, so any other callers still get the same vector. Its handling matches the old loop: a trailing '\r' is dropped only before a '\n', and text after the last newline is returned unchanged. The extern-inf reader is being moved to the same cursors, so the code stays consistent.

The edge cases have to behave as before. With no comma at all, the whole value is the type word, so I return right after the type check with no coefficients. With a trailing comma, the last item is empty, which is an unknown calibration type, as before. An empty value gives the same error. A leading comma, as in ",T1", leaves an empty prefix; the walk sees one empty item, skips it, and stops. The invalid-coefficient error still quotes the untrimmed item. The type error is still reported before any coefficient error, so the precedence between the two errors does not change.

Tests should cover a type-only value, "1.5, ,2.5,T1" giving two coefficients, a trailing comma being rejected, a bad coefficient quoting the raw item, and a header with CRLF line endings and no final newline. They should confirm that both come out the same as the old splitting did.